Creating a new database and applying an update step each run a script inside a transaction, but each keeps its own copy of that logic. The two copies can drift apart. We want one shared way to run a script in a transaction, where a failure reports the caller's message and rolls back. We also want a test proving that a failed creation leaves no tables behind.

Right now CPrgSQLiteDBBase::CreateDB opens a CSQLiteStatementExec. It begins a transaction, runs the script, shows an error with GetErrorText on failure and rolls back. CPrgSQLiteDBDKS::RunUpdateStep repeats the same sequence and also commits at the end. The two differ only in the message texts. I'll move the sequence into a protected member of the base class. It takes the script plus two message texts, one for "begin failed" and one for "script failed". The "script failed" text keeps its "%s" placeholder, which gets filled with the SQLite error. Each caller keeps its own wording, so the messages users see don't change. I prefer this to a single merged message, because creation and update should stay distinguishable.

The test should open a file that already has a view named t_dev, which sits where the script tries to create a table. It should check three things: the message starts with the creation error, the message names t_dev, and sqlite_master holds no tables afterwards, so the earlier CREATEs were rolled back.